Every transfer waits a full minute on a server that says nothing: while connecting, before the answer, or in the middle of the body. That wait is fixed in the code. Because of it, an automated test cannot check what a silent server leads to (the error row, the error log, the retries) without sitting through a real minute for each case. We want the silence bound to be something a run decides once at its start. Tests should be able to shorten it, and nothing should ever lengthen it. Users who set nothing must still get exactly one minute, for downloads and resumes alike.

Today this file uses the global kServerSilenceMs in every place where patience matters. OpenSession hands only the user agent to OpenAsyncSession. For non-web URLs it calls SetServerPatience(session), and the handle gets the constant plus the library's grace. OpenOnce does the same on the connection. Both OpenThroughLibrary and OpenOnce build their InternetCall with only a mode, and InternetCall::Await compares elapsed ticks against the constant. So no run can use a shorter bound. The cause is simply that the value is compiled in and never travels with the run.

I want the bound to live in RunInputs. It is read once when the run starts and kept to the end, like the save folder and the other options. The environment lookup then happens in one place, the run window, and it can only give back a value between 1,000 ms and the default. I considered reading the environment inside OpenSession or InternetCall::Make, which the code would easily allow. That would scatter the policy across the code and could give different transfers in one run different bounds. So instead I store silenceMs in OpenTransfer, defaulting to kServerSilenceMs. HttpDownload and HttpResume copy slot.inputs->silenceMs into it before opening the session. OpenSession takes the value as a parameter. OpenThroughLibrary and OpenOnce pass transfer.silenceMs to InternetCall::Make, and OpenOnce also passes it to SetServerPatience. The default on the struct means any OpenTransfer built elsewhere still waits a minute.

Once Make, OpenAsyncSession and SetServerPatience change their signatures, the compiler will point out every other caller. I still need to check any call in this file that reads the body or queries the answer, so that it is given transfer.silenceMs and not a literal. The constant now sits beside RunInputs, so this file probably needs that header reachable for the default member initializer. The library's own timeouts stay at the bound plus kLibraryGraceMs. That keeps our waits deciding first, as the comment in SetServerPatience requires. The FTP path also drops its own 60-second constants in favour of the run's bound. Both protocols therefore change together, and the FTP side should be checked the same way.

A test should set the environment variable to a small value, say a couple of seconds. It should then point a download at a server that accepts the connection and then sends nothing. It should check that the row ends in the error state and that the error log gets its line after roughly that bound rather than a minute. The same should hold for a resume and for silence in mid-body. Separately, the test should confirm that an unset, malformed, too-small or too-large value falls back to one minute.